When a document is exported to LaTeX and typeset, some plain text characters come out as different glyphs. A "<" or ">" prints as an inverted exclamation or question mark, "|" prints as a dash, runs of hyphens merge into en or em dashes, and paired quotes or "!`" and "?`" become curly double quotes or inverted marks. This happens in titles, sections, headings, body paragraphs, italic text, list entries, and text placed inside equations or fractions. The exported page should show exactly the characters the document shows.

The export writes document text into LaTeX mostly as it stands, and pdflatex sets it in the default text font. That font's encoding puts other glyphs in the slots for "<", ">" and "|", so they print as ¡, ¿ and a dash. Its ligatures turn "--" and "---" into dashes, "``" and "''" into curly double quotes, and "!`" and "?`" into inverted marks. The document shows none of these, so the typeset page differs from the editor.

I see two ways to fix it. I could load a font encoding such as T1 in the preamble, but that only deals with the angle brackets and the bar. The dash and quote ligatures would still form. So I plan to escape the characters where text is written out: each of "<", ">", "|" becomes a text-mode command for that glyph, and between two hyphens or two quote marks goes an empty group or similar break, so no ligature can form. Single quotes stay as single quotes. The writer probably has more than one route for text, with separate paths for titles, headings, list entries and text nested in math (roman runs in an equation, the parts of a fraction). I need to check every one of those paths so that they all use the same escaping.

Some cases need care. Text inside math is probably wrapped in something like \text, and the escaping has to work there. A section line and a list entry line begin with a number, and the test has to allow for it. Italic and bold faces still use the same ligature table, so they need the same handling.

The test typesets a single page and reads its text back. It puts the same string containing "|", ">", "<tag>" and "---" into each kind of paragraph and expects to find every one of them, in order, on a line of its own. A paragraph of its own checks that "1--2", paired backquotes and apostrophes, and "!`?`" come out as separate single quotes. An equation line with roman text between math runs must read "y = a|b c>d z (1)". A fraction whose numerator is roman "p<q" must keep its "<". The test is skipped when pdflatex or gs is missing.